`velto run --edge` handles signals poorly. A Ctrl-C or termination while the edge server is still starting (which can take up to 120s) is not handled by our code at all, so cleanup of the server and agent is not guaranteed. Once the agent runs, SIGTERM and SIGHUP sent to velto never reach it. A failure to wait on the agent goes unnoticed. When the server misses its health deadline, what it printed before being killed can be missing from the diagnosis. Any signal should end the run cleanly, with the server and agent stopped first, and the startup-timeout diagnosis should include the server's output.

Today `run_edge_agent` is the only place that handles signals. It calls `platform::install_interrupt_flag`, warns if that fails, then polls `try_wait_process` on the agent and sleeps `supervision_poll` between checks. Until that call, nothing catches signals. That window covers `start_edge_server`, whose health loop sleeps `health_poll` until a deadline that can be 120s away, and it also covers the agent spawn. A Ctrl-C or SIGTERM in that window is outside our handling, and nothing makes sure the server goes down before we do. After the agent starts, only the interrupt flag is checked, so SIGTERM and SIGHUP aimed at velto never reach the agent. `try_wait_process` also turns a `waitpid` error into "still running", so if waiting fails the supervision loop can spin forever.

My plan is to install one `platform::ChildSignals` scope in `run_agent_on_device`, before the server starts, and pass the pointer through `start_edge_server`, `spawn_agent` and `run_edge_agent`. I considered having each function install its own handler, the way `run_edge_agent` does now. I reject that because it leaves gaps between scopes, and the signals that matter most arrive in exactly those gaps. A small helper, `watch_signals`, fills an optional holder. If installation fails, it prints the same warning as before and returns null, so every caller must still work without signals. In that case the health loop and the supervision loop fall back to plain sleeps. `run_edge_agent` keeps a default null parameter and installs its own scope when it is given none, so other callers keep working.

In the health loop, I replace the sleep with `signals->wait(health_poll)`. On an interrupt or a termination it returns `cancelled_error()`. The server object is dropped when we return, and releasing it stops the server, so no explicit stop is needed there. `spawn_agent` does a zero-length wait just before spawning, so a signal that arrives between the server becoming healthy and the agent starting cancels the run instead of starting an agent that will only be orphaned. In supervision, whatever `wait` reports goes to `pass_on_signals(agent, …)`, so SIGTERM and SIGHUP are forwarded. Ctrl-C reaches the agent from the terminal anyway. An agent exit after an interrupt still counts as success, now checked through `signals->interrupted()` with a null guard.

For the waiting problem I use `check_process`, which returns an error instead of hiding it. When it fails I end the stderr filter and return "Failed to wait for child: …", and the server is stopped when its owner is released. I still want to confirm that dropping `server` on that path really stops it, as it does on a failed start.

On the startup timeout, `kill_process` runs and the diagnosis is built right away, before the relay has drained what the server wrote. Calling `wait_for_relay_end(*output, settings.timings)` before `diagnose_edge_failure` puts that text in the message. The spawn side matters too: signals are blocked across fork, and the child resets our handlers before exec. Without that, a signal landing in between would run our handler inside the child.

Tests should cover three cases. First, a server that never answers and ignores SIGTERM: it must still be killed at the deadline, and the diagnosis must include what it printed. Second, a signal raised during startup must end the start with "Cancelled" and leave no server process behind. Third, SIGTERM during supervision must reach the agent, and the server must be gone afterwards. A test server that marks when it has started is probably the way to time the signal reliably.